The game's --dump option promises to write the last picture the game showed when the run ends, but the main program never writes it, so the file is missing. It should always be written, however the run ended, and a write failure should be reported.

Right now main runs ProgramMain, clears the message boxes and text runs, removes the leak counter, emits the digest end, and shuts down the platform. Nothing acts on platformOptions.dumpPath. The request is for the shown picture whatever ended the run, so the dump belongs in main after ProgramMain returns, not inside the game loop's many exit paths. I'll call plat::DumpShownBmp after RemoveLeakCounter, since the dump's allocations happen after the counted region and shouldn't count as leaks. It also has to come before ShutdownPlatform, which probably frees the picture.

If writing fails, I print "torve: " plus the error to stderr. I raise the status to kExitLoadError only when it was 0, so a nonzero game status isn't masked. To allow that, status can no longer be const. The digest end then reports the final status. The battle tool gets the same handling. A test should check that the BMP exists after a normal exit and after an early quit. It should also check that an unwritable path gives a nonzero status while an earlier error status is kept.